The real-server play tests only cover clips at 44.1 and 48 kHz, so nothing checks that clips recorded at much higher rates than the sink play correctly. A 96 or 192 kHz clip played through a 48 or 32 kHz sink needs heavy downsampling (2:1 up to 6:1), and those files have to be read ahead of the output in time. We want a test that plays such clips through a real server and expects every play to match the resampled export. On an idle machine, no clip should be reported as late, since a late clip there is a real defect.

Today `expectEveryPlayIsTheExportResampled` takes only the sink rate. It always writes the two noise clips at 44100 and 48000 Hz. It runs four plays from 0, 3, 6 and 9 s and checks each recording against the export resampled to the sink. For each play it counts messages matching "was read too late" or "had its rate converter built too late". It allows up to that many mismatched blocks, and only when the count is zero does it demand a single clean mix. Lateness is always excused, so the test could pass even if high-rate clips were always late.

To cover high-rate clips, I give the helper a pair of clip rates with the current pair as the default. That keeps the existing `RealServerManyPlays` instantiations unchanged. I also add a `lateExcused` flag, default true, for the same reason. A new parameterised suite, `RealServerHighRateClips`, runs through `PulseServer` with clips at 96000 and 192000 Hz and sinks at 48000 and 32000. It passes `lateExcused` as false, which makes "no late clip" part of the requirement. It skips when `PulseServer::unavailable()` gives a reason, the same way the existing real-server tests do.

A hard zero-late expectation would make the test flaky on shared CI machines, where the readers may simply not get a processor. I could loosen the budget instead, but that would hide the real defect. So I add a `machineBusy()` check and apply the zero-late expectation only when the machine is not overloaded. It compares the one-minute load average from `getloadavg` against the number of processors this process may use, taken from `sched_getaffinity` with `CPU_COUNT`. I use the affinity rather than the machine's core count because the tests may be pinned to a subset of cores. If `sched_getaffinity` fails, it assumes one processor. If `getloadavg` does not return one sample, the machine counts as not busy, so the check still runs. This needs `<sched.h>` and `<cstdlib>`.

The check is evaluated per play, right before the existing `EXPECT_LE` on mismatched blocks. Even when lateness is excused on a busy machine, the existing rule still holds: mismatches can never outnumber the named late clips. When nothing is late, the clean-mix expectation still applies.

One edge case is a load average that sits near the threshold. The `>=` comparison treats a load equal to the processor count as busy, which leans toward not failing. The load average also lags, so a burst during the test may not show up yet. That is acceptable, because a genuine late read on a quiet machine is exactly the failure this suite should report.

What the new test pins down is that at 2:1 through 6:1 ratios, every play opens at the sink rate and matches the export, with every clip on its frame. On an unloaded machine, no clip is named late, because, as the comment says, these files are read as far ahead as a clip at the mix's rate. The reader and converter work that makes this true, and the related bench and HUD naming changes, sit in other files. The comment's claim about reading against the whole buffer the device asks for at start still needs a look against that code.